The Sync page in the settings window is empty. A window built with the default services gets a blank page when no sync settings factory is supplied. It should show the real sync settings, bound to the process's sync adapter, so users can see and control sync from the app without every caller having to wire it up.

ShellServices::resolved() fills in each unset service with the process-wide default. Defaults, AISettings and the preview factory are filled this way, but makeSyncSettings is left alone. The header comment says an unset factory means "an empty page", so the Sync page in settings is blank unless a caller supplies the factory. The sync side now has a settings view built on MacSyncAdapter, so resolved() should produce it by default. I'll do that the same way as the other defaults. When makeSyncSettings is null, I assign a lambda that takes the adapter and parent widget and returns a new SyncSettingsView. A factory that is already set is left untouched, so tests can still inject their own. I considered building the view at the call site, but that would drift from how the other defaults are resolved.

This file needs to include SyncSettingsView.h. While editing the includes I'll move MarkdownTextView.h into sorted order. The header comment should change to "the sync settings view". A test should check that resolved() fills in makeSyncSettings when it is unset and that the factory builds a SyncSettingsView with the given parent, and that a factory the caller supplies is kept as is.